Several test files spell out the 16-byte refusal and feedback packet by hand, as a flag byte followed by fifteen zero bytes. Each file keeps its own copy of that layout, and one keeps a private helper. I want the tests to build expected packets the same way in every file, so a change to the packet layout means one edit, not many.

In the end-to-end daemon test, the expected answer to getRobotStatus is written inline as a single 0x80 byte followed by fifteen NUL characters. The same expression appears in the daemon-with-sim test and in a hub-mode test constant. One of the command tests has its own packet(flag, data) function: it builds a 16-byte string with the flag at offset 0 and four data bytes from offset 4. That function is the natural one to share. I am moving it into a common testing header and calling it as gripperd::testing::packet, so every expectation goes through one definition.

This file needs only the include and a using-declaration for packet. Then the inline expression becomes packet(0x80). The meaning must stay the same. With empty data, packet(0x80) has to produce exactly 0x80 followed by fifteen zero bytes. A test of the helper should check that length of 16 and where the data bytes go.